The resource generator writes the application icon at one size only, 128×128, as app.png. The desktop entry needs the icon in the usual hicolor theme sizes so that launchers, menus and taskbars get a sharp image at every size. Please generate the icon at each standard size, from 16 up to 256, under the hicolor apps directories and named vlm-tool.png.

Today appIcon() builds a fixed 128×128 ARGB32 premultiplied image and paints the rounded gradient body and the text in absolute coordinates, starting from QRectF(4, 4, 120, 120). main() saves it once as app.png next to main.png and the lamp icons. If I scaled that 128 image down, the small sizes would blur, and scaling it up to 256 would be worse. The painting is already vector work on a QPainter. So I can take a size parameter, create the image at that size and put p.scale(size / 128.0, size / 128.0) in front of all the drawing. The existing coordinates then stay valid on a 128-unit canvas. Defaulting size to 128 leaves the app.png call as it is and gives the same pixels as before. I still need to check that nothing in the function sets its own transform or measures device pixels later, because that would break the scale. Text at 16 px may come out tiny, but it still renders through the same path.

In main() I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I make hicolor/NxN/apps with res.mkpath and save vlm-tool.png there, and I fold each result into ok so that one failed write fails the run. The desktop file and the install rules probably need to reference this icon name and directory; that still needs a look. A test should check that every size file exists with the expected dimensions and that app.png keeps its current 128×128 output.